On a row that has no receive frequency, typing a transmit frequency and confirming it makes the typed value vanish and leaves the cell empty, with no word to the user. That looks like a lost entry. The user should be told why the value was not taken. A value outside the bands should get the usual out-of-range message, and a value inside a band should get a message asking for the receive frequency first. In both cases the cell keeps what it had. Emptying the edit on such a row should still just empty the cell.

Separately, the text explaining each edit's length limit should be available on its own, so the editors can show it when they stop accepting input.

Today `CommitTx` only normalizes and range-checks the text when `row[kColRx - 1]` is non-empty. Otherwise `t` stays an empty string and is written into `row[kColTx - 1]`, and the result is `CellSet`. So on a channel-less row, anything typed ends in a cleared cell and nothing is refused. That is the silent drop. The receive-frequency commit and the out-of-band transmit path on a channel row already refuse with a message and keep the cell, so the gap is only this branch.

I want three outcomes when the row has no channel. If the edit is empty, clear the Tx cell and report `CellSet`, since deleting is a legitimate request. If the text is out of the bands, refuse with `IDS_OUT_OF_RANGE`, exactly as on a real channel. If it is in a band, refuse with `IDS_RX_FREQUENCY_FIRST`, using the exclamation icon, the caller's trigger and `false` like the other refusal. I put the band check before the channel check on purpose. A value like "300" or "." is wrong whatever the row holds, and that message tells the user more than "enter Rx first". Normalizing once up front and sharing the band check keeps a single path for both kinds of row. I still need to confirm that `IDS_RX_FREQUENCY_FIRST` has a string-table entry in both languages. An alternative would be to create the channel from the Tx value, but that invents a receive frequency nobody asked for, so refusing is the honest choice.

The length-limit texts for the frequency and name edits currently sit inline in `EditorInputFor`. The editors probably need the same sentence elsewhere, for example as a status note when an edit refuses further characters. So I am moving the texts into `EditorLengthLimitText(CellEditor)`, which returns "" for the list editors. `EditorInputFor` will call it, so its reasons stay word for word the same. It also gets a declaration in the header.

Tests should pin the no-channel cases for every Tx input in the core table. Empty text should clear the cell with message 0. A stored-in-band value should get `IDS_RX_FREQUENCY_FIRST`, and anything else `IDS_OUT_OF_RANGE`. A typed value should leave the prior cell text in place, and the editor should not stay visible. The GUI data rows should cover a row without Rx both in a band and outside the bands, and check that exactly one message appears.